When the rows of a merged range are all hidden together and then shown again one at a time, with the range's first row coming back last, the rows come back with the wrong texts. Text from rows that were already back in view is copied into the first row, as though it had been written into the range while that row was hidden. Each row should come back with its own text and look. Only text actually written into the range while another row stood for its first row should go to that first row. Otherwise, unhiding rows silently corrupts cell contents.

When rows leave view, TRowsLeavingView keeps each range's held merge. If a row of the range stays in view as its first row, Shown and Look are taken from that row. When rows come back, TRowsComingBack::Shown merges the box again and then calls takeBackWritten. For each row of the box below the top that was already in view, that call moves what was written into the row standing for the range over to the range's first row. It does this whenever a held base exists and the top row is one being placed. It never asks whether any row actually stood for the range. If the whole range was hidden at once, no row stood in at hide time. A later row that comes back first and becomes the range's visible top then carries its own text, and takeBackWritten wrongly hands that text to the real first row.

I will record on THeldMerge whether a row stood in, and set it in two places. One is hide time, when a row is left in view. The other is when a row is placed as the top of the box while the range's first row is still held. In that second case I also refresh Shown and Look from that row before MergeIfFree runs, because from then on the row's text and look are what the range shows. I update only the held merge entry for the first row itself: Above == 0 with the same Left and Right. takeBackWritten then returns early unless StoodIn is set. I prefer this to guessing from cell contents, because only the history tells a row's own text apart from text written into the range.

The new member goes into THeldMerge's defaulted operator==. The header needs to declare noteStandIn. The test should hide rows 4 to 6 under one range and show them in the orders 6,5,4, then 5,6,4, then 5,4. It should run each order with and without writing into the range before row 4 comes back, then check every row's text and the resulting range extents.